The normal listing converter is slower than it needs to be on large captures. For every control record it decides whether to list the record and then separately looks up that record's precomputed texts. The wanted outcome is faster listing with output that is exactly the same.

Today collectBlock calls collectsControl(word) to decide whether a control record is listed. After that, putControlColumns looks up controlTexts_[controlTextKey(word)] again to copy the rows. So every listed control word pays for the listing test and for the table lookup. I want one lookup. I can move the listing decision into the ControlTexts entry that buildControlTexts already fills in. The entry gets a listed flag, taken from collectsControl(word). It also gets a clearWhenListed mask, which is 0xFE00 for markers and 0 for everything else. The comment on the key says it holds a marker's kind and only the low bit of its sub-kind. That is why the higher sub-kind bits have to be tested against the live word and not folded into the flag.

Then collectBlock fetches the entry once, tests listed together with the mask, and passes the entry into putControlColumns, so the declaration takes a const ControlTexts&. The struct has to be forward-declared before that declaration. I add unroll pragmas to the data loops while I am in this code. A test should compare listings before and after and find them identical, with particular attention to markers whose sub-kind is above 1.